The batch tool (veltmoor-batch) can set up, run, merge, import and calibrate, but it has no way to compare two maps from the command line. Today a user who wants to see how a grown town differs from a target has to do it by hand or with outside scripts. I want a `compare` subcommand that reads the maps it is given and prints the result to standard output. When a map cannot be read, it should report the problem on the error stream and exit with the same code the tool already uses for other bad-input errors, not the code for internal failures.

At present the subcommands live in the Commands struct, each with an options member and a CLI::App pointer. AddCommands registers them, and RunParsedCommand checks `parsed()` on each in turn and falls back to returning 2. RunParsedCommand only takes the error stream, since every current command writes its results to files through WriteOutputs or similar. RunBatch catches std::exception, prints "veltmoor-batch: " plus the message, and uses IsBadInput to choose between 2 and 1. So a new command that has to print to the user has no output stream to write to, and the exceptions it throws would be treated as internal errors.

I'll follow the pattern calibrate uses: add a CompareOptions member and a `compare` pointer to Commands. The subcommand gets defined in a compare_command header, through AddCompareCommand, which returns the CLI::App. That keeps option wiring next to the command logic and out of this dispatcher. RunParsedCommand gets the `out` stream that RunBatch already has, so RunCompareCommand can write its report there. Adding the stream as a parameter seems cleaner than writing straight to std::cout, and it lets tests capture the output. The compare check runs after import, before the final fallback to 2. For failures, reading a map probably throws a MapInputError, which I add to IsBadInput, so unreadable or malformed maps exit with 2, the same as WorldFileError or ImportError.

I still need to check that MapInputError is declared in a header this file already includes, or comes in through compare_command.h. Tests should cover three things: a successful compare writes its report to `out` and returns 0; an unreadable map prints the prefixed message to `err` and returns 2; and the other commands are unaffected by the new signature.